When a member row of a set holds a single number with a final and an increment, the dialog quietly changes what was typed when it is stored. A final below the first number is raised to that number, and an increment below 1 is probably forced up as well. So "9 to 1" or "1 to 9 by 0" becomes some other range without any word to the user. Such rows should be refused with a message that names the row, and the cells should keep what was typed, so the user decides what the range means.

Right now `CheckSlot` checks the word and then each comma item. A lone number with an odd final or increment passes. `StoreSlot` then normalises the range: it raises `s.final` to the value when it is lower, and its comment says the increment is held to at least 1. The cause is that normalising at store time hides bad input. I can't keep patching `StoreSlot` to guess better, because nothing tells a user who typed 9 to 1 that the row was changed. So I will add a check, `CheckRange`, that `CheckSlot` calls after `CheckWord` and before the item loop. It uses `RowMessage` and returns 1 so that nothing is stored. `StoreSlot` keeps its normalising, which now only matters for a final of 0. I will update its comment to say so.

The edge cases come from what a final means. A final of 0, or a final equal to the number, stands for the number alone, so its increment does not matter. For that reason the increment test applies only when `s.final > first`, and the final test skips 0. Names and lists, meaning anything that is not one item starting with a nonzero digit, have no range. The check must also stay quiet while a slot is being deleted, and while the user tabs between cells of the current row. Otherwise typing the final of a new range would raise a message before the increment is entered. The row in the message is `TableRow(slot) + 1`.

A test should cover increments of 0 and -1 for 1 to 9, final 1 below 9, and 1 to 2 with -3. Each should produce one box with the exact text and nothing stored, with the final and increment cells unchanged. 1 to 9 by 2 and 9 to 9 by 1 should be stored as typed. The existing normalisation test types final 2 for number 5, which would now be refused. It should leave the final at 0 instead.